`vyr init --instructions-file` reads whatever it is given with no limit on size. Given /dev/zero, a FIFO nobody writes to, or a huge file, it either hangs or keeps reading until the machine runs out of memory. Standard input ("-") has the same problem. What I want is for init to refuse such input before it writes anything. It should refuse anything that is not a regular file, and anything, file or stdin, larger than a fixed limit (4 MiB). The error message should name the source and give the reason.

At present `read_instructions` returns the inline text if there is any. For "-" it streams all of `s.input.rdbuf()` into an `ostringstream`. Otherwise it calls `read_file` on the path. Neither branch has a bound. `read_file` will also open a device or FIFO and read it for as long as it keeps producing data, so /dev/zero never stops. A FIFO either blocks or hands over whatever its writer sends.

For a path, reading first and checking the size afterwards doesn't help, because the read is the problem. I'll use `read_regular_file(path, kMaxInstructionsBytes)`, which refuses a non-regular file without reading it and reports TooLarge. I map those results to "not a regular file" and "larger than 4 MiB" (the figure is computed from the constant). Stdin can't be stat'ed in any useful way, so I read it in 64 KiB chunks and throw as soon as the total passes the limit. Input of exactly the limit is accepted, and anything past it is refused within one chunk. A bad stream still reports "read error".

Both paths now go through a single try/catch that adds context. It is "failed to read instructions from stdin" for "-" and otherwise uses `shown_path` for the path, where the old code used raw `string()`. The constant belongs in the header next to `run_init`, and that doc comment should say that reading instructions fails before anything is written. `<sstream>` is no longer needed.

Tests should cover /dev/zero, a FIFO, and a sparse file one byte over the limit, each with the exact message text. For stdin they should check that an input exactly at the limit is written out, that one past it is refused, and that a stream which never ends is refused after at most one chunk past the limit has been read.